The benchmark comparing voices::TopK with FAISS IndexFlatIP reports only wall-clock timings. On a loaded machine these numbers are skewed by time when other processes hold the core, so the median and the ours/FAISS ratio can swing from run to run and mislead anyone judging whether our single-threaded search keeps up with FAISS. I want the report to also give a measure of the work each single-threaded search actually does, per query, for both FAISS and voices::TopK. The ratio line should show that measure next to the wall-clock ratio, so comparisons stay meaningful even when the host is busy.

Right now the loop takes steady_clock readings around voices::TopK, flat.search and TopKParallel for each query. It pushes the deltas into ours, theirs and shared, then prints median and mean milliseconds plus a single ratio of median(ours) to median(theirs). Steady clock is wall time. If the scheduler hands the core to another process halfway through a query, that gap counts against whichever search was running, and it is pure noise for a one-thread-each comparison.

The fix that fits is to also read the calling thread's CPU time around the same two calls. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, wrapped in a small lambda that returns seconds as a double. Per-thread rather than process CPU time matters: the other option, std::clock or CLOCK_PROCESS_CPUTIME_ID, would also count any helper threads and stop lining up with "one thread each". I place the CPU readings just outside the steady_clock readings, c0 before t0, c1 after t1 and c2 after t2. That way the TopK CPU window fully contains its wall window, and the timer overhead is small next to a flat scan over all rows. The FAISS window then includes the cost of reading the wall clock at t2, which is negligible.

TopKParallel stays wall-only. It runs two workers, and thread CPU time on the calling thread would miss the helper's work. Any process-wide figure would mean something different from the single-thread columns, so I leave that row alone. The printf for that row keeps its two columns, while the header and the two single-thread rows gain a "median CPU ms" column. The ratio line now prints both the wall and the CPU ratio.

There is one edge case to handle. If FAISS internally spawns OpenMP threads, its thread CPU time would undercount its real work. That is a reason to make sure the benchmark still runs FAISS single-threaded, probably via omp_set_num_threads elsewhere in this file, which I should confirm. Also, clock_gettime is POSIX, so this ties the benchmark to Linux and macOS, which is probably acceptable for a benchmark binary. A zero median CPU for FAISS would make the ratio infinite. That can only happen with absurdly tiny inputs, because the same queries vector is at least one element when rows are printed.

This is a benchmark, not a tested unit, so checking means running it. The CPU median should be less than or equal to the wall median for both rows. The CPU ratio should stay stable when the machine is artificially loaded, while the wall ratio drifts. The same-rows count and memory lines must be unchanged.